Pressing Ctrl-C or sending SIGTERM to `savkit serve` is supposed to stop the server cleanly, letting requests under way (a save among them) finish first. Today the signal can kill the whole process instead, because the server's own threads, or the threads that read a zlib file, can receive it before it is redirected. That can cut a save short and leave the user unsure what state the file is in. Every thread should be shielded from these signals, and the browser opened with `--open` should still respond to Ctrl-C and SIGTERM normally.

Right now `RunServe` builds the `serve::Server`, binds it, prints the address and maybe opens the browser. Only then, in a scoped block around `server.Listen()`, does it create `StopOnSignal`. That object blocks SIGINT and SIGTERM with `pthread_sigmask` and starts a thread that calls `sigwait` and then `server.Stop()`. A signal mask is per thread and is copied when a thread is created. So any thread the server or a zlib reader starts before that point keeps SIGINT and SIGTERM unblocked. The kernel can deliver the signal to that thread, and the default action ends the process, save or not. Blocking has to happen in the main thread before any other thread exists.

I'll split the class. A `StopSignals` object whose constructor only blocks the two signals goes in before `serve::Server` is constructed. A `StopOnSignal(server)` method starts the waiter once the server is ready. A `Finish()` method does what the destructor used to do: it sets `done_`, pokes the waiter with `pthread_kill(..., SIGTERM)` and joins it. Simply moving the old object earlier won't do, because its constructor needs the server. Also, since it would be declared before `server`, it would be destroyed after it, leaving a waiter that could call `Stop()` on a server already gone. So `Finish()` is called right after `Listen()` returns, before `UnsavedEdits()` is read. The destructor still calls `Finish()` to cover the case where `Bind()` fails and a `Failure` is thrown. That is why `Finish()` has to return early when `waiter_` was never started, which it checks with `joinable()`.

Blocking earlier has a side effect: `OpenBrowser` now runs with both signals blocked, and a child made by `posix_spawnp` inherits that mask. xdg-open and the browser it launches would then ignore Ctrl-C and SIGTERM. So I'll pass a `posix_spawnattr_t` with an empty mask and `POSIX_SPAWN_SETSIGMASK`, and destroy the attributes whether or not the spawn succeeds. One thing still needs a look: the probe opened with `OpenForReading` for the password runs before the signals are blocked. If it starts reader threads that are still alive afterwards, they keep the old mask, so I should check that it has fully finished with them by that point.

A test should send SIGINT while a save is in progress and check that the process exits normally with the file intact, not killed by the signal. It should also do this while a zlib-backed file is being read. Another test should check that a process spawned by the `--open` path starts with an empty signal mask. A last one should check that a failed bind (port taken) still exits cleanly, with no waiter thread left behind.